Every class and function of the weather-reading library sits in the global namespace, next to the core string and info-line types it uses. That invites name clashes for anyone who links it into a larger program. The weather code should live in its own namespace, referring to core types by their qualified names, with behaviour unchanged.

The zone scanner header declares WZoneScanner at global scope. It names LString bare in its constructor, in step, header and messageLine, and in the m_zone member. The project is being sorted into namespaces: the core types move to corekit, the weather code to meteo, the settings code to settings and the command-line code to cli. So this header has to follow. I wrap the class in namespace meteo, opening it after the includes and closing it at the end of the file. Every LString becomes corekit::LString. Its constants, ZONE_END_STRING2 and the others, and the m_header std::string stay as they are.

The step override has to match the base class signature exactly once the base moves too. The base scanner probably sits in meteo or corekit, so that needs a look. The .cpp file needs the same namespace and qualified names, or its definitions will no longer match the declarations. Tests that build a WZoneScanner must qualify it or bring meteo into scope. There is no behaviour to test anew: the existing zone-scanner tests should compile and pass unchanged.